In the search window, opening a result works only partly. Pressing Enter in the search field shows the selected memo. Pressing Enter while the results list itself has focus should do the same, and it should keep working when the user moves between results in different topics and back again. A real double click on a result should also open it. The system delivers that as a press, a release and then the double click, not as a bare double-click event. Keyboard users and ordinary mouse users need both paths to land on the right sector, topic and title, with the search word still marked.

Today the test opens a result in only one way for the "kern" search. It selects row 1 (SEGNALI, in the Qt topic) and presses Return in edt_Cerca. It then checks sector, topic, selected title, the Titolo field of qry_Titoli, the body text, the marked words and that focus ends on the titles picker. The mouse path uses a lone QTest::mouseDClick on the first "caffe" row. That never reproduces the single click a real double click begins with. So neither Enter inside lst_Risultati nor a realistic double click is covered. Whatever the window does on that first click, or on a Return that reaches the list, goes untested.

The implementation side probably needs a look in two places. First, lst_Risultati should act on Return or Enter the same way the search field does. Second, the single click that comes before a double click should not disturb the later open. It might move focus, restart a search or change the current row, and I still need to check what it does. I'd rather route all three triggers through the same "show this result" action than give the list its own partial copy. Separate copies would drift, for example in where focus ends or whether the marks survive.

I'll reshape the test around that. First I pin the result count for "kern" at 2, so the row indices mean something. I open row 0 (KERNEL in Linux, whose title holds the word) from the search field and check the full state, including the body "Il kernel si aggiorna con la città." Then I press Return in the list on row 1. That must switch the topic to Qt and select SEGNALI while the marks stay as "kernel". Going back to row 0 with Return must reselect KERNEL. That catches an action that does nothing when the sector is unchanged but the topic differs.

For the mouse, I'll send a mouseClick at the row centre before the mouseDClick, the way the system delivers a double click. The existing checks on the sector "Cucina" and the topic "Dolci" then have to hold. I'll also assert the result texts for "caffe" are exactly "Cucina › Dolci › TIRAMISU", so the click lands on a known item. That relies on the window helper exposing the result texts through results(). I need to confirm it does, and add it there if not.

The part after that stays as it is: a click on another title must still clear the marks. Reopening results several times should not change that behaviour, since the marks are expected to go with the next move.